This test fixture has its own copies of the parameter get/set helpers (typed int and double access through the exported parameter functions). It also decodes journal entries by hand. Other test files probably need the same logic, so it is duplicated and can drift. The fixture should use one common implementation for journal decoding and parameter access, and its tests should keep behaving exactly as they do now.

Right now the fixture defines setInt and setDouble, which call Fg_setParameterWithType with type codes 1 and 5, a generic get, and getInt and getDouble. The getters start from sentinel values and EXPECT a zero return. journal() walks ksim_journalCount(), fetches each KsimWrite, copies 4 or 8 bytes into a uint64 with memcpy, and replaces a null name with an empty string. All of this is generic, so I want to move it into a common kalt_test helper. journal() then simply maps each kalt_test::JournalWrite (name, type, bits) through shortName into the local Write struct. That also lets me drop the cstring include.

The shared helper has to keep the edge cases the old code handled. A null data pointer, or a size other than 4 or 8, must give zero bits. A null name must become an empty string, because shortName is given write.name directly. A failed ksim_journalEntry should still show up as a test failure and not be silently skipped. The fixture methods go away, so the tests that called setInt, getInt and the rest need to call the shared parameter helpers, and those helpers must keep the same type codes and return-value checks. The existing journal-based expectations should still pass unchanged, and that is the check that the shared decoding matches the old one.